The game's flow is meant to be driven and tested without the real windows, but the board view still owns the undo history of marks and the "solution shown / hint lookup" modes, and the flow reaches into the windows to set them. Two things also go wrong. When a player hands over to someone with a saved game, undo can walk back into the previous player's marks. Closing Select Player with Escape or the close box goes ahead as if a new player was chosen. I want both fixed, with the flow owning that state.

Right now `GameFlow` keeps `m_bSolutionShown` itself but mirrors it into the board view through `m_windows.SetBoardModes(solutionShown, hintLookup)`. It clears the view's mark history with `ClearBoardHistory`, and it enables or disables Check and Solution through `EnableCheckButtons`. So whether the board is in lookup mode, whether the solution is showing, and what undo will do all live in the view. A flow test can only see them by poking at widgets. Undo and redo happen inside the view too, so the flow cannot tell the frame to refresh command states after one.

This split causes the hand-over bug. In `HandOverGame`, when the new player has a saved game, `LoadSavedGame` overwrites `m_marks` and the board is refreshed, but nothing clears the history. The old player's moves stay undoable against the new player's marks. `RestoreSavedGame` already clears history for exactly this reason: the history has to begin with the marks as saved. The same rule should hold here.

I'll move both pieces of state into the flow. It gets a mark history that undoes and redoes against the document and hands back the cell it changed. It also gets a small modes struct with hint lookup and show solution, and `SolutionShown()` reads from that instead of the separate boolean. `OnUndoMark` and `OnRedoMark` check `CanUndo`/`CanRedo`, apply the step, ask the windows only to show the changed cell (`ShowMarkChange`), and update command states. Every place that used to reset board modes now assigns `m_modes = {}`. `FinishBoard` sets both lookup and solution on, and turning hint mode off falls back to `m_bShowSolution`. That keeps the rule that clicks on a finished board still list hints. History is cleared in `ShowGame`, `ClearBoardForPlay`, `RestoreSavedGame`, `FinishBoard` and now `HandOverGame`.

I could keep the history in the view and just add a `ClearBoardHistory` call to `HandOverGame`. That fixes the symptom but leaves the state where tests can't reach it and keeps the flow issuing imperative window calls. `EnableCheckButtons` goes too. The action bar's Check and Solution buttons will trigger the menu's own commands and follow their enabled state, so `UpdateCommandStates` becomes the single source of truth. I still need to confirm it disables those two commands once `SolutionShown()` is true. Otherwise finishing the board would leave them live where `FinishBoard` used to disable them. The board view also has to read the modes from the flow rather than its own members. That wiring and its click handling need a look.

The Select Player fix is separate but small. `OnNewPlayer` returns only on `IDCANCEL`, so any other result carries on with a player change: whatever the close box or Escape returns, if it isn't `IDCANCEL`. Testing for `!= platform::IDOK` makes anything but an explicit OK leave the current player alone.

Edge cases. Undo or redo with an empty history must do nothing and not touch command states. After `FinishBoard` the history is empty, so undo can't take marks off a revealed solution. `SetHintMode(false)` on an unfinished board must drop lookup. `ShowHint` and the save path must use `SolutionShown()` so a shown solution is still recorded with the saved game.

Tests should pin several things. After a hand-over to a player with a saved game, undo is unavailable. A Select Player result other than OK leaves the player and game unchanged. `FinishBoard` sets both modes and empties history, while new games and cleared boards reset them. Undo then redo restores a mark and reports its cell. The scripted frame moves to scripted dialogs behind `IGameDialogs`, which probably also needs adjusting in the test harness.